Journal names entered by the user are stored exactly as typed, so they can contain characters that XML does not allow. This happens both when a journal is added and when one is renamed. A document holding such a name may not save or load cleanly. These names should be cleaned before they are stored, in the same way as enterprise info, account titles and imported text.

In talAccounting, newJournal takes the name from m_host->askText and passes it straight to m_journal->addJrn, with only a check that it is not empty. renameJournal likewise passes newName unchanged to m_journal->rename. So a NUL, a control character such as bell, or a lone surrogate pasted by the user ends up in the journal's XML. The compact text layer now turns such characters into U+FFFD itself. Even so, the journal node name and the name list should hold the same string the document will write, or name comparisons could disagree later. I use the shared helpers from core/talXmlChars.h, as the other entry points do: talMakeXmlSafe in place on the local name in newJournal, and talXmlSafeText inline for the rename argument.

The empty check runs before cleaning. That is fine, because cleaning replaces characters rather than dropping them, so a non-empty name stays non-empty. The duplicate check in addJrn then compares cleaned names, which is what is wanted. One wrinkle is that two typed names differing only in a bad character could collide after cleaning. addJrn's refusal already covers that case. In renameJournal, oldName is passed as it is, since it comes from the stored list. A test should add and rename a journal with a NUL or a control character and expect U+FFFD in the stored name.